When the room sends the same frames to every seated player, each person's link encodes and queues its own copy. The room should be able to hand one shared batch to every player's link. It should also remember when each player last shouted, so shouts can be paced.

The room user has only Deliver, which forwards a single frame to its Peer, and only when a Peer exists and the user has Entered. Broadcasting a run of frames therefore means calling Deliver once per frame per person, and the TCP connection re-encodes each one. The peer interface is gaining a batch path. A TCP connection sends the batch's shared wire bytes as they are, and the default falls back to DeliverFrame for each frame. So I'm adding DeliverBatch to the room user with the same guard as Deliver. That way a bot, which has no Peer, and a user who has not yet entered both stay silent. I'm also adding an optional LastShoutAt using TDdzTable::TTime. It stays empty until the first shout, so the pacing logic can tell "never shouted" apart from any real timestamp.

The room's broadcast sites probably still need updating to build one batch and hand it to each user. The shout handler needs to stamp LastShoutAt. Tests should check three things: frames arrive in order alongside single deliveries, nothing reaches un-entered users or bots, and the first shout is allowed when LastShoutAt is empty.